While the pump is forgotten and its version is read again, the gate can hide the box the user is typing into; what they typed must then come back. The give-back only suits a brief hold: it overwrites text the user kept typing and pulls the keys from another box they moved to. Only a box that lost the keyboard should be restored, and nothing while windows close.

Today `KeptTyping` records the focused `QLineEdit` if it is modified, writable and named. Its destructor finds that box again in its window and, if the box is enabled and writable, restores the text and cursor when they differ. That only works for a brief, scoped hold. The monitor now keeps one in `m_typingkept` for as long as the pump is forgotten, and events run in that time. If the row was never hidden, the user may have kept typing into the box, and writing the old text back would wipe their input. If they moved on and started typing elsewhere, taking the keys back would be wrong too.

I am adding a `lasting` constructor argument, false by default so existing scoped uses behave as before, and making the constructor explicit. When lasting, the destructor returns early if the window's focus widget is the box itself, or is another modified `QLineEdit`. A `dismiss()` clears `m_window` (probably a `QPointer`), so teardown gives nothing back. Tests should cover each case: the user typed on, the keys moved to another edited box, the box lost focus and gets restored, and dismissed.